Printing a very long log (for example, a hundred thousand lines) is far too slow. Each line is measured over and over. The test recording surface can't answer the new per-character measurement question that the printer's line wrapping will rely on, and it doesn't count how much text gets measured. Tests need it to do both, so they can check that layout stays cheap.

Today the text printer wraps a piece by asking TextWidth for the whole piece. If that doesn't fit, it binary-searches over prefixes, asking TextWidth again for each one, and then erases the drawn part and starts over. So a long line is measured many times. The printer surface also asks the device for the page width at every line. I'm moving the layout to one measurement per piece: the surface returns a cumulative extent for each character, and any run's width is the difference of two extents. The printer surface gets this from GetTextExtentExPointW and folds surrogate pairs so there is one extent per code point.

In this recording test surface, CharacterExtents has to produce one extent per code point. It walks the text with NextCodePoint so its count matches the printer's CharacterEnds; a mismatch makes the printer throw. The values are simply i times charWidth, consistent with TextWidth's count of non-continuation bytes. Both TextWidth and CharacterExtents add to measuredBytes. Tests can then probably assert that a huge log is measured roughly once, not quadratically, alongside the 100,000-line print test.